The stalled-port tests keep their own private copy of two things. One is a small engrave host that counts how many times the engraving end is scheduled. The other is the block of settings that sets up a 400-square design, the drawing field, the drawing area, the DPM and the span. Other port tests need the same host and the same design. Each copy can drift from the others, so that tests meant to exercise the same job quietly end up exercising different jobs. I want one shared definition of each, and the stalled-port tests should use those.

At present the stalled-port fixture defines `CountingHost` inline. It is an `IThreadEngraveHost` with no-op progress methods and an `ends` counter that `ScheduleEngravingEnd` increments. `SetUp` adds 400 squares at 0.8 in a 40-wide grid. It then sets `DrawingField` to 60 by 40 and `DrawingArea` to 50 by 30, with DPM 10 and Span 0.1, before it creates the FIFO. The threaded-job test creates a `CountingHost` in two scopes and reads its end count.

I plan to move both pieces into the shared test base beside `EngraveTest`. That gives an `EndCountingHost` with the same behaviour and an `AddPortDesign()` helper that applies the same squares and settings. Those definitions live in a header I still need to write or check, and I also need to confirm nothing else in this file still uses the old name. I prefer a named helper on the fixture over a global or a second fixture base class. `StalledPort` already derives from `EngraveTest` and calls `EngraveTest::SetUp()` first, so a plain call to the helper keeps the setup order unchanged. It also leaves each fixture free to choose whether it wants this design at all.

The main risk is a silent change of geometry or counting semantics. If the shared helper used different sizes or a different number of squares, the job would be longer or shorter. That would shift when the stall limit trips compared with the `ReadAfter(700)` timing and the 60000 limit set for the abort case. After the move I expect the existing assertions to pass unchanged, for every `OutStyleIndex`, both for the failure after the limit and for the wait ended by the stop flag. That is the proof that the extraction kept the behaviour. No new test is needed for this.